The add-food dialog carries its own private copies of two things other windows also need. One is the check that keeps out characters the own-list file cannot store. The other is the banner strip across the top. Each dialog has drifted into its own version of the check, and the banners are painted and pictured differently. I want this dialog's name and unit boxes to behave exactly like every other stored-text box in the program: characters outside Windows-1252 are refused. I also want its banner to be the program's common banner, with the program's own "new item" picture instead of the generic style information icon.

Right now this dialog defines `Codepagina_Validator` in its anonymous namespace. It is a `QValidator` that returns Invalid whenever `platform::isIn1252` rejects the text. It is set on `txt_dNaam` and on the line edit inside the editable `combo_dEenheid`. The dialog also defines `Infobalk`, a widget that fills itself with the Base colour and draws a Mid-coloured line along its bottom edge. Inside it sit `pic_mannetje`, which shows `style()->standardIcon(QStyle::SP_MessageBoxInformation)` at 32×32, and `lbl_info`, which is word-wrapped and left/vertically centred.

The problem is duplication rather than a bug in this one file. The food popup has its own `Limiet`, the meal toolbar window has `Tekst1252_Validator`, and there is a separate `Limiet_Validator` behind the dv-level `Zet_Typlimiet`. All of them re-state the same rule about the code page, in slightly different ways. The popup's version never seeds its previous length from the box's current text, while the dv one does. I'd rather have one place that decides what a stored-text line edit accepts. That shared typed-limit helper now lives in the platform UI layer, and the dv header just re-exports it with a using-declaration. Here I call `platform::Zet_Typlimiet` on both boxes with no limit argument. I need to check that the default means "no length limit" so that the name and unit stay unbounded, as they are today, and only the code page check applies. The header comment says a text box of stored text refuses characters the files cannot hold, which is the behaviour I'm keeping.

For the banner, `shell/Plaatjes.h` offers `Maak_Infobalk`. It takes the parent, a picture, and the three rectangles in twips. It returns the strip, the picture label and the text label, which I assign back into the existing members `Pic_XP_infobar`, `pic_mannetje` and `lbl_info`. The rest of the dialog and its text-setting code keep working through the same pointers. I pass exactly the geometry used today, so the layout shouldn't move. One thing does change on purpose: the picture becomes `Plaatje::Nieuw` rather than the style's information icon, so the dialog gets the program's own artwork. I should look at whether the shared banner sets the same object names, word wrap and alignment that were set locally, since lookups by object name might depend on them.

I considered just moving `Codepagina_Validator` into a shared header and keeping it separate from the length limit. But the limit helper already has to apply the code page check, so a second class for the limit-less case would bring the drift straight back. One entry point with an optional limit is simpler.

With both local classes gone, `QPainter`, `QStyle` and `QValidator` are no longer used here, so those includes go. `Typlimiet.h` and `Plaatjes.h` come in. `Codec1252.h` is still needed because `Procent` encodes query values.

Edge cases: the combo's validator used to be parented to the combo and now hangs off its line edit. That is fine as long as the line edit isn't replaced later. Items the program adds to the combo list, or text it sets, must not be blocked. Only typing and pasting go through the check. A test should type and paste a character outside Windows-1252, such as an emoji or a CJK character, into both boxes and see it refused. It should confirm that a long name is still accepted with no cut-off. It should also check that the banner appears at its usual size with the new picture and that info text still reaches `lbl_info`.